The tool's packet printer both formats and counts, so any output that is not a raw packet run through the reader's formatting cannot use the same stop-after-N logic. The count limit should apply to whatever line is printed, with unchanged output for cut packets.

Right now the `mostra` lambda in `main` takes a raw packet string, runs it through `leitor.linha`, writes the result to `out`, flushes, and returns true once `pacotes` reaches `maxPacotes`. It also returns early, printing nothing, when the limit is already met, so packets cut later in the same read are dropped. The trouble is that formatting is fused with the counting. A caller that already has a finished line, or formats it another way, would have to duplicate the limit check.

I'll make `mostra` take the finished line and leave formatting to the caller. The loop over `cortados` then calls `leitor.linha(QString::fromLatin1(p))` itself before passing the result in. That keeps the output for cut packets byte-for-byte the same. The limit semantics also stay the same: no limit when `maxPacotes` is zero or less, and stop after the Nth line. I'll update the comment so it says the lambda prints a line. Any other place that uses `mostra` still needs a look to confirm it passes formatted text. A test should pin down that with `--pacotes N` exactly N formatted lines appear, even when several packets arrive in one read.